A sprite state's play mode is a bare integer: 0, 1 and 2 stand for stopped, playing and arrived. The only key is a comment. The tests and the player code compare against these magic numbers. The modes should be named values, so that readers and tests can see which state is meant. Saved games must still store the same numbers.

CSpriteState::playMode is an int64_t that defaults to 1, with a comment mapping 0, 1 and 2 to stopped, playing and arrived-or-stopped-by-request. Everything else writes or compares raw numbers. giveBackCursor sets 0 and takeCursor sets 1, and the test suites all check 0, 1 or 2. I'm turning it into a scoped enum with int64_t as the underlying type and explicit values 0, 1 and 2. That keeps the saved-game layout unchanged, because the comment says the saved game writes the fields in order. A scoped enum, rather than named constants on the old integer, makes the compiler reject stray integer comparisons. Because of that, every use has to change together: the player, and the tests covering the game scene, scene lifecycle, keys, key scenes and actions. Saving and loading probably need a cast, and I still have to check them. copyKind gets the same treatment at the same time.

In this game scene test, the loop over the play screen's keys still skips StartMessage, since the play screen shows that key on its first frame. Every other key in the loop should be stopped, so I'm only swapping 0 for the named stopped value. With the enum, the EXPECT_EQ line gets too long and I'll put it under the condition on its own line. No new test is needed. The existing assertions already pin the behaviour, and they now read in terms of the mode names.